Holders are now asked for promotion consent, but cards that already existed before that question was introduced are left without a decision and are not treated as accepted. The company setup screen should let an administrator decide, once, whether those existing cards count as accepting promotions. It should be asked only while the decision is still pending, and saved together with the company data.

Today the company screen's opening() loads the company row and shows the logo, and nothing else. save() validates the fields and calls service.save(entry, today), keeping the outcome const, then moves focus based on the refusal messages. Existing cards probably sit at PromoConsent 0 after the upgrade. HolderPrivacyService knows whether the choice is still pending through existingCardsToChoose() and can apply it through chooseForExistingCards(). I add a small privacy() helper that builds the service from the context's data, the session user and now(). On opening, fraPromociones starts hidden. It is then made visible inside runGuarded only when a choice is pending, so a query failure leaves it hidden instead of breaking the load.

In save(), the choice is applied only after the company saved and only when the frame is visible, using optPromocionesSi. If that call fails, its outcome replaces the company outcome so the user sees the problem. Because the frame is only shown while a choice is pending, the question is asked once. The .ui file still needs the frame and the two options. A test should pin that existing cards become consenting with a token and a CardConsent row, and that the choice is no longer pending afterwards.